When a lyric search result is built, the component calls straight into the player's result item and list objects. Calls that cross into the host should all go through the same boundary handling the rest of the component now uses. Then a failure or exception on the host side is handled one consistent way instead of escaping unmanaged through our code.

AddResultItem creates an item with context.list.NewItem(). It then calls SetSynced, SetInfo, SetSource and SetExtra on the returned lyric_result_item directly. Every one of these lands in the host's implementation. The other call sites that cross into the host are being routed through platform::call_out: DownloadPage, GetSource, SetLyricText, the string hand-over in the version record and the call-stack tracker. This function is one of the remaining spots where host code runs without that wrapper.

I wrap each host call on its own in platform::call_out instead of one lambda around the whole block. That keeps the boundary tight around each foreign call, matches how the other files do it, and leaves SetSiteAddress on our side of the line. NewItem returns the pointer, so its lambda returns the value and call_out has to pass it through. I should confirm that call_out forwards return values. A test should confirm that a result item still receives the synced flag, the info strings, the source address and guid, and no_extra. If a hook is available, it should also check that each host call goes through the boundary.